When a B-mode line's byte count is not a multiple of four, frames stop landing where their blocks expect them. This happens with an odd depth, 16-bit samples of an odd count, or an RF line that decimation leaves odd. The board sends every line in whole 32-bit words. Only the first frame lands in the right place, and every later frame in collection memory is misplaced. The block line sizes and the per-zone byte counts in the raylines should match what the board actually sends.

In AddLine, each zone's bytes come from zoneSamples times the sample width (two bytes in 16-bit mode, one otherwise) times linesReceived, saturated. SetupDatablocks sets the block's line size to the raw byte count in the same way. The board pads each line to whole 32-bit words, so with an odd depth the host's sizes fall short. Then each frame's offset drifts. I'll round a single line's bytes up to whole words before multiplying by linesReceived. Rounding the total would be wrong, because each received line is padded on its own. Every zone except the last holds a multiple of four samples, so only the last zone pads, and the zones of a line add up to the block's padded line size.

The same rounding has to go into the block setup, the display-block setup and, probably, the RF sample count, which I'd raise to an even number. Saturation still has to hold for huge rectangles and upside-down ones. A board test should run odd depths, 16-bit, quad, RF and colour modes and check that every frame lands at its block's offset.